When the port reopens, gain edits that the tool read before but has not read on this connection just say "never read from the controller". That hides the value the tool last saw. The gain tint is also worked out in the dialog. The tint, the tooltip and the save read-back status should all come from what the session knows of the controller. The tooltip should show the last read value and when it was read. A read-back that gets no answer should say it was not verified.

Today gainToolTip takes a tint and two loose optional bytes, the controller's value and the saved value. saveMismatchText takes a label, the value read, the value saved and a count. The tint itself is computed on the dialog side, probably from the GainTracker and SaveCheck that the dialog is dropping for a session. So the texts know nothing beyond those bytes. With None they cannot tell "never known" apart from "known on an earlier line, perhaps another controller since". A read-back that never answers has no wording at all.

I'll pass a GainKnowledge and a gain index instead. Then gainTint and gainToolTip read controllerValue, standing, expectedValue and lastRead themselves, and the dialog and any tests agree on one rule. In the tint, an unknown controller value gives Changed only when the grid was touched here. A shown value that differs from the controller's gives Changed. Otherwise standing decides between Mismatch, Unsaved and InFlash. Note that shown is nullopt when the grid holds no whole number. That should compare unequal to a known value and so give Changed. saveVerdictText takes a SaveVerdict. It returns the no-answer text for NotVerified and an empty string when nothing differs. Otherwise it keeps the "Saved, but … reads X, not Y." wording and the count of further gains that differ. The last-read clock time is local wall time, so tests should pin the prefix and the value rather than the hour. Tests should also cover each tint branch, including nullopt shown.